Every place that shows a message has to pass the application title along with the text, through one global constant shared by the whole window code. Message boxes should get their caption without each caller naming it, so a call gives only the text and the title lives in one place.

In this file, LoadProjectFile shows outcome.message when it is not empty, and SaveProjectFile shows written.error when the write fails. Both pass kApplicationTitle as the first argument to dialogs.showMessage. The same happens across the main window's other sources, in the log, image list and help handlers. The header declares that constant as an extern "Brindlecast v1.0" string, and the window source defines it. Since every message carries the same caption, the caption is really the dialogs' business rather than each caller's. So I let showMessage take only the text, drop the argument here and at every other caller, and remove kApplicationTitle from the window.

The Dialogs interface, its real implementation and any test double probably need a look. The title has to be supplied inside them now, and any other user of the constant must be found. The behaviour of these two functions stays the same: the same conditions and the same return values. A test should pin down that a failed save or a load that carries a message still shows that text once, and that a clean load shows nothing.